The color helpers offer two ways to paint a single glyph. One takes a character code point and carries its own hand-written UTF-8 encoder, and callers could just as well pass the glyph as a UTF-8 string literal. I want that extra entry point and its encoder gone from the header and the implementation, so there is one string-based way to color text. The color tests should still pin down the exact bytes.

Right now `paint_char` takes a `char32_t`, turns it into bytes with a private `utf8_of` helper in an anonymous namespace, and hands the result to `paint_string`. `paint_string` returns the text unchanged when color is off, or else goes through `paint_str`. The encoder branches on code-point ranges below 0x80, 0x800 and 0x10000, and treats anything else as four bytes. That is code we maintain only to save callers from writing a string literal, since a literal like "✓" in a UTF-8 source file already gives the same bytes. I am removing `paint_char`, its header comment and `utf8_of` rather than keeping them as a thin wrapper. Any remaining callers probably need switching to `paint_str` with a literal, and I still need to look for them across the tree.

The test cases in ColorTest move over one for one. With color on, "✓" must come out as ESC[32m, then E2 9C 93, then ESC[0m. With color off, "x", "é" and the four-byte U+1F600 must come back as their raw bytes: 78, C3 A9 and F0 9F 98 80. These cover the one-, two- and four-byte cases that the old encoder handled.